Store errors today derive only from std::runtime_error, so the window runtime cannot tell them apart from real failures. An event handler that is set to end quietly on data errors still fails loudly when a store refusal or a "no current record" error reaches it. Store errors should count as data errors of the window runtime, so such handlers end on them silently.

StoreError currently subclasses std::runtime_error. It stores the QString message by converting it with toStdString(), and it recovers the message with its own message() accessor, which calls what(). The refused flag separates constraint refusals from engine failures. The window runtime's event errors apparently include a data-error category that quietly-ending handlers swallow. StoreError sits outside that category, so errors thrown from TableView::moveNext or movePrevious escape as generic failures. The fix is to derive StoreError from forms::DataError instead.

A catch in every handler would be the other route, but every handler would have to repeat it and would miss some of the store's throw sites. Changing the base class puts store errors into the category once and for all. I drop the local message() on the assumption that DataError takes a QString and provides the accessor. I still need to check that, and to check that callers of message() and what() keep compiling. Existing catch blocks for std::runtime_error need a look, in case DataError no longer derives from it. A test should throw StoreError inside a quietly-ending handler and assert that it ends without a report. It should also check that refused() is unchanged.